The CSV export writes every cell byte for byte, with nothing quoted, and airport names come out in the Windows-1252 code page. Programs that follow RFC 4180 and read UTF-8 then show these names and non-ASCII airport codes wrongly, and characters outside the code page are lost. I want `--csv --rfc4180` to produce RFC 4180 output in UTF-8. With `--names`, names must keep every character, and codes stored in Windows-1252 must appear in their UTF-8 form. This must hold for a single table and for the `-o` folder export. Plain `--csv` must stay as it is.

Today the delimited writer copies each cell's bytes unchanged, in the format of the window's exports. The airports table's cells are Windows-1252. With `--names`, the Name, City and Country cells are written in that code page too, so the typographic quotes in "Wolfhagen „Graner Berg“ Airport" become the single bytes 0x84 and 0x93. The names are UTF-8 in the data. Routing them through the code page only makes sense for the plain format, which must keep doing exactly that.

For RFC 4180 I won't re-encode the finished output, because names that are already UTF-8 would be encoded twice. I also won't keep the output in the code page and only add quoting, because names lose characters that Windows-1252 lacks. Instead, the list's own cells are probably decoded to UTF-8 up front (ListAsUtf8). The names are then appended as they already are, and cells are quoted only when they contain the separator, a double quote, CR or LF. There is no byte-order mark. The folder export (AllListsExport) has to take the same quoting so that its airports.csv matches. The CLI needs the flag, and usage and help need updating.

The test should use a logbook with one known airport whose name has a non-ASCII character (Þingeyri), one with typographic quotes, an unknown code, and a code holding the Windows-1252 byte 0xC9. It should pin the exact UTF-8 output. That includes the trailing empty cells for unknown airports, and the fact that the curly quotes are not ASCII double quotes and so trigger no quoting. It should also check the É code's position under `--sort airport`, confirm that the plain CSV still contains the 0x84/0x93 bytes, and confirm that `-o` with all tables writes a byte-identical airports.csv.